When the serial server accepts a connection but cannot reach its own serial device, because the adapter is unplugged at the station or the server's configuration names the wrong device, it sends a short line of text and hangs up. Today we ignore that line and report a generic dropped connection, which points the user at the network when the network is fine. Opening a remote port should instead quote what the server said. For a device-open failure it should also explain the likely cause. This should work for plain and TLS connections.

When the server hangs up while a remote port is being opened, the reason comes from one of two places. SilentDropReason ends in DropReason(), and PutInForce uses DropReason() whenever LostReason() is empty. Neither looks at what the server sent. ser2net accepts every connection, so a server that cannot open its device does not refuse. It writes a notice such as "Device open failure: Value or file not found" into the data stream and closes. The user only learns the connection dropped, which is the wrong lead.

There are two separate problems. The first is that the notice may never be read. WaitFor returns Dropped as soon as IsLost() holds or the socket is unconnected, even if bytes are still waiting. The second is specific to TLS. The socket reports the server's close as RemoteHostClosedError but stays in a connected state for as long as it holds unread bytes, so the state check alone might not notice the hang-up. I'll record the close in OnDropped with a hungUp_ flag, checked in WaitFor and reset in Open() alongside heard_. Before WaitFor reports a drop in the Telnet phase, it will call OnReadyRead() on whatever bytes remain and go round the loop again. Those bytes may explain the drop, and they may even be the reply being waited for. In the Listening phase, the bytes are judged elsewhere, so I leave them alone.

To turn the bytes into a message, I'll add HangUpReason() and have both SilentDropReason and the dropped branch of PutInForce fall back to it. HangUpReason still ends in DropReason() when there is nothing to quote. I could have extended DropReason itself, but it probably also serves drops while the port is open, and there a board's output is the norm. Keeping the quoting to the opening path avoids mistaking board data for a server notice.

ServerWords() decides whether received_ holds a notice, and it has to be strict. Bytes from a board that arrived before the drop are not the server's words. So I accept received_ only if it is no longer than ServerWordsLimit (200), ends in "\r\n", and is non-empty printable ASCII once that ending is chopped off. Anything else yields no quote. If the text starts with "Device open failure", the message names the likely causes: an unplugged adapter or a wrongly configured device. Any other notice is quoted as "the server hung up, saying …". One thing still needs a check: whether received_ still holds the opening bytes at this point on every path.

Beyond this file, the header needs the limit, the flag and the declarations of the two new functions. The remote fault table needs a server that answers with that notice and hangs up. I also need to check whether the shared DropReason wording is still used for truly silent drops.

The test should pin down the full text for the new remote row in both its plain and TLS forms: "Cannot open {port}: the server could not open its serial device (it said \"Device open failure: Value or file not found\"): …". The existing ServerKilledDuringImage row must still end with ServerHungUp, which shows that a drop mid-image with board bytes in flight is not misread as a notice.